Several source files no longer match the project's formatting rules. Long lines, such as the XGetWindowProperty call in the clipboard conversion code, run past the width the formatter now expects. The code should be reformatted to match, with no change in behaviour, so the formatting check stays clean.

In Convert, the call to XGetWindowProperty is wrapped after AnyPropertyType. That leaves the first line too long for the formatter's current column limit. The call reads the property from offset 0 for PROPERTY_LONGS longs and deletes it, because the delete argument is True. It accepts any type. The result counts as read only when it equals Success. None of that should change. I only move the break so AnyPropertyType starts the continuation line, keeping every argument in the same order. I am not splitting the statement or introducing locals, because that would be a larger edit than the formatter asks for. The INCR check and the assign into pText stay as they are.

Other files get the same treatment: the selection owner test, the friend screen and the menu input test. Those edits should also change no behaviour, though the friend screen one moves the button's lambda and rectangle into locals. I will re-run the formatter over the whole project to catch anything left over. No new test is needed. Existing clipboard tests should pass unchanged, and the formatter's check mode should report no differences.